The helper that restores every process-wide plug-in table to its load-time state is only reachable through the plug-in test fixture. Other test code, such as frame or allocation checks, needs the same reset without depending on that fixture.

Right now resetPluginTables is defined in the fixture's source and declared at the bottom of the fixture header. It sets settings back to {100.0f, false}, clears blockPropModels, blockPropParams, shieldRegistry and processedTrees, zero-fills shieldModels and nearbyTrees, sets every shieldModelLoaded entry to false, and sets nearbyCount to 0. Any other test code that wants this reset has to include the fixture header and link its source, which also pulls in gtest fixture machinery. I am moving the function into a common plugin_tables header that sits beside the test directories. Both the fixture header and its source include it, so PluginTest::SetUp and any existing callers keep working unchanged.

The new header needs the includes for every table it touches, and it must refer to the same globals, not copies. The reservation of shieldRegistry in scriptMain and World::reserve point at code that checks frames for rehashing or allocation. Whether a plain clear() keeps the registry's reserved buckets, or whether such tests must reserve again after a reset, still needs a look. A test should pin down that every table matches its load-time state after a reset, and that the plug-in tests still pass through SetUp.